The refresh test that waits for the remove-documents window sometimes records its log too early, while the operation chain is idle between two steps. It should capture the window only once the whole chain has finished, and give up after a bounded wait instead of polling forever.

Right now the poll callback skips the window while it is hidden or while its Operation() is Running(). It also skips it when the operation is neither Finished() nor holding any Nodes(). Any other state counts as the end. The weak spot is the gap between two steps of the chain. There the operation is briefly not running, but nodes from an earlier listing are already present. The poll treats that pause as completion, stops, and fills lastLog_ from a half-done run. The node-count check was a guess at "has it started", and it cannot tell a pause apart from the end.

I'd rather key on the one state that really means done: Finished() and not Running(). I'll start a QElapsedTimer together with the poll, and once it passes kChainTimeoutMs the poll stops anyway. That way a stuck chain yields a log the assertions can fail on, not a hang. The timer has to be captured by reference in the lambda. kChainTimeoutMs needs to exist and be comfortably longer than a normal chain. A test should show that the captured log holds output from the last step.